The same command-line mistake is reported differently depending on which kormalt-cli command it is made in. For example, unpack prints "Неизвестный параметр: --bogus", while install and uninstall put the name in quotes and end with a full stop; the missing-value, unknown-game and missing-edition messages differ too. Every command (build, unpack, install, uninstall) should describe a given mistake in exactly the same words, followed by its usage text, and exit with code 2. Consistent wording keeps the tool predictable and makes its errors easier for users, and for tests, to match.

Today each command parses its own arguments. unpack walks the list with a set of given options and prints messages like "Нет значения у параметра --edition" or "Неизвестная игра: tch (нужно soc, cs или cop)". installOrUninstall has its own loop with its own local usageError, and its wording differs: "Неизвестный параметр \"x\".", "У параметра ... нет значения.", "Неизвестная игра \"x\": нужна soc, cs или cop.", "Не указана игра (--edition soc|cs|cop).". build probably has a third copy that needs a look. The texts drifted because every command carries its own copy of the same rules: no repeated options, a value that looks like "--…" or is empty is not taken, and an edition is required.

I could simply rewrite the install strings to match unpack, but copies of the same rules would drift again. It is better to have one shared parser, parseOptions, that gets each command's list of accepted options and whether each one takes a value. It returns either the parsed values or a single UsageMistake, which is turned into text in one place, usageMistakeText, and printed by a shared usageError that exits with 2. The edition check is probably part of what parsed.edition() can report. Each command then only reads values and flags and keeps its own checks, such as --ww applying only to soc, or build's function-key check.

Edge cases to keep: "--edition" with nothing after it, with an empty string, or followed by "--help" is a missing value, not a request for help. A repeated option is reported even when something else sits between the two copies, as in "--ww --edition soc --ww". A bare positional word is an unknown parameter. Options that belong to one command must be rejected by the others with the ordinary unknown-parameter message, like --game-dir by build, --list-only by unpack or --from by uninstall.

The test should run the same table of mistakes through all four commands. For each one it pins exit code 2, empty stdout, the exact first stderr line, and a second line that starts with "Использование: kormalt-cli <command> ". A second table covers the per-command cases: foreign options, repeated command-specific flags, and build's "Неизвестная клавиша: F13 (нужна одна от F1 до F12)".